Programs that call DoEvents in a tight loop run far slower than they should, because every single yield drains the Windows message queue, even when it was drained a moment ago. Yields should stay cheap when nothing has happened, but clicks and keys must still take effect promptly, and the model must still be drawn before the program might block. The deciding clock has to be fine-grained, since the Windows tick count jumps in steps of up to 16 ms. Tests also need a way to count how many yields actually looked at the queue.

Today `Win32WindowSystem::doEvents` asks the repaint throttle whether the first yield after a pause should draw at once. It then either calls `syncNow` or `syncIfDue`, and after that it always runs the `PeekMessageW` loop. The comment there says every yield looks at the queue so a click takes effect at the next yield. This is correct, but a loop that yields thousands of times a second pays for a full queue drain each time. `syncIfDue` returns nothing, so `doEvents` cannot tell whether a draw just happened. It also does not know whether this yield is worth a pass over the queue.

I'm moving the yield-side decisions into a separate pacing object, `pace`, a `layout::YieldPace` that sits next to the `RepaintThrottle`. It decides whether this yield draws now and whether it makes a pass over the queue. That second decision takes the time and whether a draw happened, since a yield that drew has probably been away long enough that input may be waiting. For that I make `syncIfDue` return whether it drew. `drawWhenDue` discards the result explicitly. `show` now tells `pace` that a form has been shown, where before it told `throttle`, because the "first yield after a pause" state now belongs to the yield pacing. Whatever `passes` returns, the draw decision still runs first, so skipping the queue never skips a due repaint. The timer arming in `syncIfDue` stays as before.

The pace needs a clock finer than `now()`, which wraps `GetTickCount64` and moves in coarse steps. With that clock, two yields a few microseconds apart could look simultaneous, or 16 ms apart. I'm adding `nowNs` based on `QueryPerformanceCounter`, and I cache the frequency once in a static. Computing `t * 1e9 / f` directly could overflow 64 bits for large counter values. So I split it into whole seconds and the remainder: `t / perSecond * 1e9 + t % perSecond * 1e9 / perSecond`. The remainder is below the frequency, so the second product stays small. The throttle and the repaint timer keep using millisecond `now()`.

To make this testable I'm counting passes in `passes` and exposing it as `eventPassCount`, next to `syncCount`. A test should check several things. A burst of back-to-back yields makes far fewer passes than yields. A yield that draws still passes. A message posted before a yield is handled within a bounded number of yields or a bounded time. The first yield after `show` still draws immediately. I still need to check the exact `YieldPace` rules in the layout code so the test bounds match them.